On the first start of a desktop session no widget host is running, so the app starts one. Before that host listens on its socket, the app may ask for it again and start a second host, which finds the first one and ends. Also, once the host answers, its widgets still take seconds to appear, but the app reads the screen at once and misses them. The app should start exactly one host per session start, and keep looking until that host's widgets are on screen before locating them.

Today startWidgetHost finds the first executable candidate, starts it detached and keeps nothing about it. startWidgetHostIfNeeded checks the socket path and starts a host whenever none answers. Between launch and the host listening, every caller that finds no socket starts another process, for example the launch, a follow tick, or the inventory retry. The inventory also treats the host's first answer as the end of waiting, even though its widget windows show later. I want the app to remember the host it last started: when it started, its process id from startDetached, whether it has answered, and whether it has reported its widgets shown.

Both startWidgetHost and startWidgetHostIfNeeded should return early while that start is still under way. That means within widgetHostStartTime, the process not gone according to isProcessGone, and no answer yet. The process check matters because a host that finds another one running ends at once. If I only used the time window, a host that died immediately would block a needed restart for the whole period. Once the host has answered it counts as up, so if it ends later, a new one is started as before. If startDetached fails, I record nothing, so the next ask tries again.

For the capture, widgetHostComingUp reports a recent start whose widgets are not yet known to be shown. The caller that talks to the host reports back through widgetHostAnswered. The showedWidgets flag only latches true, so a later answer cannot undo it. The wait constant that lived in the inventory code probably moves to a shared header as widgetHostStartTime, and the locate step loops while the host is coming up. Tests should pin down the following. Two quick calls start one process. A start whose process ended allows a new start. An answer ends the "under way" state, but "coming up" holds until shown widgets are reported.